Today the line geometry file can only be produced by first materialising a full Trace, with every point's x and y held as tagged values in memory, and then encoding that. For long routes this is a large in-memory detour. I want the file written directly from the compact plan of the trace, streamed to the caller in bounded chunks. The bytes must stay identical to what the existing encoder produces.

At present, encode_line_geometry takes a Trace, with x and y vectors of TraceValue, and writes every tag and payload into one string. It does this through put_trace_value and put_fixed. The model is moving to a compact PlanTrace: a point count, a seeded flag, and runs of computed points, each with a curvature. Building the whole Trace only to serialise it wastes memory. So I am adding a writer that walks the plan with for_each_point and hands the bytes to a sink. The file layout puts all x values before all y values. Rather than buffering one component, I walk the plan twice, each pass putting one component. Values go into a fixed buffer of kGeometryChunkBytes that is flushed whenever the next value, at its longest, might not fit, and once more at the end. A flush never emits an empty chunk. The stores write the same little-endian bytes the old code did.

The test has to pin down that the concatenated chunks equal encode_line_geometry(trace_points(plan)). It should also check that every chunk is non-empty and no larger than the buffer. Worth covering are an empty plan, an unseeded plan whose points are all empty, and a long plan with refused stretches, curvature of both signs, and enough points to span several chunks. Callers that read model.trace need to build the trace with trace_points instead, including the fixtures, while the bench compile streams the plan through write_line_geometry.